When the bridge runs under systemd, every log line reaches the journal at the same priority. Reconnect retries and ended viewers look the same as routine notices. Warnings and errors should carry their own journal priority so operators can filter and alert on them. Timestamped stderr output should stay unchanged.

Today `LogLine` handles journal mode by writing only "lorventa-bridge: " plus the text. It adds its local timestamp with milliseconds only when `journalStamps` is false. `Log` decides journal mode once from `JOURNAL_STREAM`. Nothing tells the journal how severe a line is, so `ChannelFeed::Fail` (reconnecting) and `ChannelFeed::EndViewers` (viewers ended) log at the default level. The journal reads a leading syslog-style "<N>" prefix on stream lines. So I add a priority argument to `LogLine` and `Log` and prefix "<N>" only in journal mode. Fail logs at Warning and EndViewers at Error. Plain stderr output gets no prefix, because there it would only be noise.

The declarations need a default of an informational level, so other callers keep compiling and log at 6. The test in BridgeText should pin down "<6>" for the default and "<4>" for Warning in journal mode. It should also check that the timestamped line for Error contains no '<' at all.